Under a real window manager the main window does not come back where it was left. Each restart it creeps by the size of its title bar and border. If it was last placed on a monitor that has since been unplugged, or the stored values are nonsense, it opens off every screen and cannot be reached. The window should reopen exactly where and as large as it was, and always fully on a screen that exists. Separately, the graphics library panel can be dragged so narrow that a tile hides under the scroll bar, a horizontal scroll bar appears, or the panel's title is cut off.

Today RestorePlacement reads Left, Top, Width and Height, defaulting to x(), y(), width() and height(). It then calls move(left, top) and resize(w, h), skipping the resize only when a size is not positive. FormClose writes back the same four accessors. For a top-level window, x() and y() give the frame's corner, while width() and height() give the client size. The window manager decides where the frame goes relative to the client. Saving one convention and replaying it through move() before the frame is known lets the window slide by the frame offset each session. Nothing checks the stored rectangle against the screens, so a place on a vanished monitor is used as-is.

I will save and restore only the client rectangle, geometry(), because a window manager places that exactly. FormClose writes geometry()'s x, y, width and height. RestorePlacement builds the wanted client rectangle and keeps the current size when the stored one is not positive. It calls setGeometry only when at least one of the four keys actually exists. Otherwise a first start keeps whatever placement it already had. I could have kept move() and corrected by frameGeometry afterwards, but the frame is not known before showing, so the client convention is the only stable one.

To keep the window reachable I add a helper, KeptOnScreen, that takes the wanted client rectangle and the frame margins. It picks the screen whose available geometry overlaps the rectangle most, using a 64-bit area so large screens cannot overflow. If nothing overlaps, it falls back to the primary screen, and with no screen at all it returns the rectangle unchanged. The usable room is that screen's available geometry minus the frame. The size is bounded to the room and kept at least 1×1. The corner is clamped into the room, with std::max guarding the upper bound so a room smaller than the window never inverts the clamp range. The frame margins come from geometry() against frameGeometry(). Before the window is shown they are usually null, so I estimate a title bar and borders from the style's PM_TitleBarHeight and PM_MdiSubWindowFrameWidth. I need QScreen and QStyle includes, the declaration in the class header, and probably a check that std::clamp's header is reachable.

For the library panel, a fixed minimum of 65 pixels ignores the list's frame and the vertical scroll bar. I turn the horizontal scroll bar off. FitGraphicsLibraryWidth then sets the minimum to the larger of two widths: 65 plus both frame widths plus the scroll bar extent, and the title's advance plus title margins, two button widths from PM_SmallIconSize and PM_DockWidgetTitleBarButtonMargin, and a little slack. I call it once when the list is built. The existing event filter on GraphicsLibraryBar also recalculates on WindowTitleChange and FontChange, since a language switch or font change alters the title width.

The tile layout must agree. GraphicLibraryListResize has to lay tiles out in the room inside the frame less the scroll bar extent, whether the bar shows or not. Otherwise a row can run under the bar, and with horizontal scrolling off that tile would be clipped.

The test should run the program under a real window manager: its own Xvfb with openbox, skipped when either is missing. It should close the window, check that the stored client rectangle comes back unchanged on the next start with no drift across restarts, and check that a stored place entirely off the screen ends up with the whole window on it.